The tools' diagnostics page should open in the built-in browser like the other built-in res:// pages. Today the browser only serves its own fixed pages, such as the offline/error page, and any other name is "not found". Another part of the program must be able to supply such a page without the browser depending on it. It must never be able to replace the browser's own pages.

Right now LookupBuiltinPage only checks the fixed kPages table, which is backed by a compiled GResource, and returns false for everything else. The tools code owns the diagnostics HTML, so I don't want the browser to include or link it. The clean way is to let callers register extra pages at startup. Each page gets a name, a content type and a callback that produces the bytes at load time, so the content can be current on every load. I'm not baking a string in at registration. Registering from the frame services setup, under both the tools and browser build flags, keeps the dependency going from tools to browser.

There are some edge cases. A name that is already in kPages, or already added, is ignored, so the offline page cannot be replaced and the first registration wins. An empty answer from the callback counts as not found, and so does a missing callback. Registration happens on the main thread before the first load, so a plain static vector is enough. Lookup checks the table first and then the added pages. A test should check that an added page is served with its bytes. It should check that trying to override offline.htm still returns the real HTML. It should also check that an empty producer and an unknown name both return false.